When a Python program exits while a background thread is still writing a file atomically, for example a report written alongside sys.exit, the half-written temporary copy stays on disk. Temporary copies this process is filling should be removed when the process ends, after the host's last code has run, instead of being left behind.

Today the module init in this binding registers the after-fork reset with os.register_at_fork, but nothing for copies in progress. Nothing runs at interpreter teardown for files still being written. A writer thread that is mid-way through write_atomic when the interpreter finalises leaves its temp file behind. Only a later write of the same name cleans it up, through the stale-temp sweep. The fs side now keeps a list of this process's copies in progress and offers a claim function plus remove_own_temps. What is left for me is to hook the removal to the right moment.

I use Py_AtExit rather than Python's atexit module. Py_AtExit runs after finalisation, when no host code can still start a write. The atexit module runs too early, while other handlers may still write reports. I guard the registration with claim_own_temps_removal, so that if the module is initialised again, or another embedder claims the removal first, it happens only once per process. A forked child gets its own empty list through reset_after_fork. That still needs a check that reset_after_fork calls forget_own_temps_after_fork. A test should start a thread inside write_atomic, exit the interpreter, and then check that no temp file remains and the target is not half-replaced.